The socket transport tests have grown into a long run of tiny cases that each open a fresh link for one assertion, and they copy byte-level helpers that other test files also keep. The refused-connect case depends on a port that was just freed staying closed. The error-reporting side is barely pinned down. Nothing checks the full error message text, that a broker code survives a pending socket error, how unknown codes are named, or how the Unix errno and resolver codes map to the Windows socket numbers. I want a tighter suite that covers those error paths directly and does not rely on live network luck.

Right now the transport tests are one scenario per test. There are separate cases for segment splitting, for the two-empty-segment reply, for chunked replies, for a lone end marker, for closing mid-reply and for closing before the segments. Handshake refusal and handshake loss are split, and so are the goodbye and the never-raise-on-close cases. Each one builds its own link. A static SetupCall helper spells out the XUS SIGNON SETUP bytes, and the broker tests keep a near-identical SetupMessage. The refused-connect case creates a TestPeer, lets it go out of scope to get a closed port, and then connects to it. That only works while nothing else grabs that port.

What I actually care about here is the reporting contract, and it has no direct test. EBrokerError's Message and what() should read "Error encountered.\nFunction was: <step>\nError was: <name>". A broker code such as kBrokerSignonFailed should stay 20004 with its own text, even when the last socket error is 10061. Codes outside the name table should come back as their decimal number. The errno-to-WSA mapping is exercised only through the one ECONNREFUSED path of a real connect.

I will fold related scenarios together by chaining the peer script. The peer serves scripted replies in order across calls and across connections, so the first link's calls can cover segments and then the empty result. Chunked, lone-end and next can run as three calls on one link. CloseMidReply followed by CloseWithoutReply can be met by two successive Opens. I considered parameterised tests, but the scenarios differ in shape, so plain chaining reads better. For the refused connect I will drop the real connect. Instead I set the last socket error through net::SetLastSocketError and raise with RaiseBrokerError, which is deterministic. I will also call WsaErrorFromErrno and WsaErrorFromResolver directly over a table of errno and EAI values. That needs netdb.h, cerrno and the socket_errors header included here.

There are a few details to get right. The setup bytes can be written as one literal. A hex escape would swallow the following '0', which is why the old code split the string. An octal escape stops at three digits, so "\001000038..." is unambiguous. The two-empty-segments reply holds NUL bytes, so it must be built with an explicit length of 3. In the never-raises case the failed call comes first, then the close, and only after that the normal link whose goodbye is counted. I need to check that the goodbye count still comes out at 1 once the dead link's close is in the same test. EBADF maps to 10009, while BrokerErrorName(10009) is expected to be "10009". So mapping a number and naming it are separate, and the test should state both.

The other test files share the same duplication. The broker, message-text and command-line tests carry Aim, NameOf/Names and ListEntries between them. Those should probably move into a shared recorded-calls support header that these suites include, with fixtures holding a ready-aimed broker. I'll review the broker and message tests along the same lines, but this file does not need those helpers itself.

The tests should pin down several things. The exact message text and what() for the "connect" step with 10061 and WSAECONNREFUSED. A broker code passing through unchanged with an empty step. Number-named codes 10009, 10002 and 0. The fifteen errno mappings, and EAI_NONAME, EAI_AGAIN and EAI_FAIL mapping to 11001–11003. The transport behaviours stay asserted as before, just with fewer links opened: localhost resolving to a linked link, the unresolvable host step with 11001, NetCall with 20002 on a refusal, and an unlinked link on "(connection lost)".